The library's public header offers no way to work with the fingerprint sensor or its images. A C caller cannot start the sensor, ask whether a finger lies on it, read the image size, fetch an image (including in client mode), or get the image as a BMP file. The exported header needs these entry points under the `vorn` names callers will use, such as `vornIsFingerPresent`, `vornGetImage` and `vornConvertToBmp8`. Each needs a documented contract: which device types do what, the return codes, and how large the caller's buffers must be. Without them, imaging is unusable from C.

The header currently declares the relay-board calls ending with `tamrGetAnswer` and then the firmware and web-content update section. Nothing in between covers the sensor or images, so C callers have no declarations to compile against. The exported-entry source file is gaining definitions for these calls, built on the same `on_slot`, `on_slot_with` and `slot_of` helpers the other exports use. The declarations belong next to them, between the relay-board block and the firmware block. The section comments should match the three groups the implementation uses: sensor and geometry, image transfer, and bitmaps.

The comments matter most where the device types behave differently. Types 220, 320 and 321 need no start, so `vornStartupSensor` returns 0 and sends nothing for them. On those same types, `vornIsFingerPresent` captures an image and counts its dark pixels. After a 0 the image stays in the slot, and `vornGetImage` hands it out instead of fetching a new one. I need to say that explicitly, because otherwise a caller gets an older image than expected. `vornIsFingerPresentV2` and `vornGetImageV2` are the variants where the terminal decides, or a fresh image is fetched, on every model. Type 321 reports any capture failure as 1 ("no finger"), which callers must know. I also need to say that `vornSetDetectLevel` is library-wide, since it writes `library().detectLevel` and not a slot field. It returns the level it was given, and its default is 3000.

For the buffers I describe the image layout once: 8-bit grey, height rows of width bytes, row 0 first. Then each call can simply say "at least width x height". Client mode has no slot, so the buffer size depends on the device type: 123200 bytes for 120, 98304 for 220, 76800 for 320 and 321. The BMP lengths are 1078 + width x height for 8-bit with a palette and 54 + 3 x width x height for 24-bit. Those are the lengths the conversions write, and `vornGetLengthBmp8` and `vornGetLengthBmp24` report them in advance. `vornConvertToBmp24V2` fetches a new image first on types 120 and 220 and returns -3 on other types.

The edge cases are a null buffer and a bad handle. The implementation checks for null before looking up the slot and returns `VORN_NO_REPLY`, which the header documents as -1. For a free slot or a handle outside the table, width, height and the two length calls return 0. The conversion calls also return 0 in that case, going by the implementation. The header text speaks only of "the length, or -1", so the documented contract and the code need a second look to make sure they agree. The new types are `int32_t` and `uint32_t`, while the older `tamr` calls use `int`. The header probably already pulls in `<stdint.h>`, but I should confirm that.

Tests should pin down several things. A null buffer gives -1 on every call that takes a buffer. Geometry and length calls give 0 on a free slot. `vornSetDetectLevel` echoes its argument. The BMP length formulas should match the bytes actually written. On type 320, an image from `vornIsFingerPresent` should come back unchanged from `vornGetImage`. And `vornConvertToBmp24V2` should return -3 for a type other than 120 or 220.